Information alerts in the widget-based prompts can show only a message and a short informative line. Some alerts need a longer block of detail, such as a tool's full output, that the user can expand if they want it. Alerts without such detail should look exactly as they do now.

Right now runAlert on WidgetPrompts passes only the message and the informative text to runMessageBox. That helper builds a QMessageBox with the alert title, an icon and a single OK button, and has no place for longer text. QMessageBox already has a detailed-text area that stays collapsed until the user asks for it. That fits better than packing long output into the informative text, which would make the dialog grow. So I thread a details string through runMessageBox and runAlert and hand it to setDetailedText. Both functions get a default empty QString, so existing callers compile as they are. Setting empty detailed text should leave the dialog without the details button, but that is worth checking.

The runAlert declaration in the header is an override, so the base Prompts interface, and any other implementation such as a test fake, also needs the new parameter. Those are probably in other files and need a look. Default arguments on virtuals bind to the static type, so the base declaration should carry the same default. A test should confirm that an alert without details shows no details button, and that one with details shows the text unchanged.